When a batch of computer-versus-computer matches runs over consecutive seeds, neighbouring seeds often play out as the same match, only shifted by a few steps. That makes the wins-per-seat figures far less trustworthy than the match count suggests. Each seed should give its own match. The match result should also report how many random numbers the match used. Then the batch runner can show how far apart the seeds need to be, and how many matches really differed.

Right now playAiLineup passes the seed straight to setRandomCounter. Every random draw advances that shared counter by one, so seed n+1 starts one draw into seed n's sequence. Two adjacent seeds read the same stream, offset by one step, and often end up playing the same game. Picking a different generator per seed would be a far bigger change. It is simpler to map each seed to a starting counter that lies far from its neighbours. I multiply the seed, taken as uint32_t, by 0x9E3779B9u, an odd constant close to 2^32 divided by the golden ratio. Because the constant is odd, the map is one-to-one modulo 2^32, so no two seeds share a start. The golden-ratio spacing also keeps the starts well spread, even for small runs of seeds. Negative seeds cause no trouble because the multiply is done on unsigned values and only then cast back to int32_t.

To check the spacing really exceeds what one match uses, AiMatchResult gets a draws field. At the end I compute it as the current getRandomCounter minus the first counter, both cast to uint32_t, so it stays correct if the counter wraps. The batch runner can print the largest draw count and a per-match fingerprint of winner, updates and draws, which shows when two seeds played the same game. Any test or expectation tied to specific seeds producing specific games will probably shift and needs a look. A good test: consecutive seeds yield different fingerprints, and the draw count stays well below the gap between starts.